With a soft clap just before each click, the click that follows is expected at the last delay. When the output's delay grows at a bar line, that click arrives a few milliseconds late and gets reported as a clap, or its expected place does. It should be recognised as the click, with no false claps.

In SplitClickAndClap, a candidate near a click's time is judged by finding the due click through clicks_.ClickAt, comparing now against clicks_.Delay(), and treating the nearer of two onsets as the click. When the candidate is the click after a clap, SplitClapAndClick has placed it at the last delay. If the delay has risen by 5 to 20 ms at a bar line, the real click rises again a few milliseconds after that placement. The split then reports the click as a clap, or reports the placement itself where the click comes later still. Nobody claps twice within 40 ms, so a second rise this soon is the click. Running the delay comparison again would give the same wrong result, so I am not tuning it.

When candidate_.clickAfterClap is set, I start a new candidate at this half with StartCandidate(h), judge it against the long reference (background_), mark it ringOfOwnClick, keep clickAfterClap set, and return. The test should put a soft clap 20 or 24 ms before each click after the count-in, with delays drifting in both directions. It should expect every clap found and no extras.